The learned mode's estimate of what a winning ticket pays is too crude. Today it comes from a table keyed only by our own model's probability of the combination, in coarse buckets. Real payouts come from the betting public's odds, so a combination we rate highly but the public does not should pay well, and one the public also favours should pay little. The bucket table cannot see that gap, and the estimated return that decides whether to bet suffers. The payout estimate should account for how the public probably rates each combination, and learned models should store what it needs.

Right now `DataModel` holds one conditional logit per place plus, per bet type, a table of 16 mean payouts. `BucketOf` puts a probability into quarter-decade buckets from 1e-4 up to 1, and the forecast multiplies each candidate's probability by the table entry for its bucket. `ChancesOf` takes the whole model and reads `model.weights`. The learner has its own `ChanceOfKey`, which decodes a ticket key into lanes and sums the exacta or trifecta terms.

The weakness is that the payout depends only on our own probability. Payouts follow public odds, and the edge we are looking for is exactly where we disagree with the public. So I need a second probability that stands in for the public's view. The cheapest honest proxy is a second logit per place fitted only on the headline figures a casual bettor sees: the lane indicators, the A1/A2/B2 class flags, the national win rate and its spread, and the interactions ending in xgwin or xclassA1. `IsHeadlineFeature` picks these out by name from `FeatureNames()` once and caches the result. It returns false for out-of-range indices, so callers can loop freely. I could keep the bucket table and add a second axis, but a 16 by 16 grid would be thin on data in most cells. Instead I fit log(payout/100) as a quadratic in lp and lq, the logs of the two probabilities, with six coefficients, and store the residual variance as a seventh term. `ExpectedPayout` adds half of that variance before exponentiating, which is the lognormal mean correction.

Edge cases in `ExpectedPayout`: both probabilities are floored at 1e-6 before the log, so a zero chance does not produce infinity. The log is clamped between 0 and log(1e4), so the result runs from the 100-yen stake up to a million yen per 100, and a non-finite value falls back to 100. `ChanceOf` returns 0 when the lanes are out of range or repeated, and it ignores the third lane for two-boat bets. Quinella sums both exacta orders, and trio sums all six trifecta orders.

For the model file, `Parameters` resizes `headline` alongside `weights`. It only emits "headlineN.feature" entries for headline features; the others stay zero, which matches the fit, where those columns are zeroed so no gradient moves them. The payout loop now runs over `kPayoutTerms` instead of `kBuckets`. Existing model files carry payout keys 0 to 15 and no headline keys. How `ReadDataModel` treats unknown or missing names still needs a look. The format number in the header is still 1, so whether to bump it deserves thought rather than letting old files load with a silently wrong payout model.

Beyond this file, `ChancesOf` now takes a `PlaceWeights`, so the forecast builds chances from both `model.weights` and `model.headline`. It then calls `ExpectedPayout` with `ChanceOf(headline, bet, lanes)`, which needs each candidate's lanes in ticket order. The learner's `FitPlace` gains a headline flag to fit the second logit, and its `ChanceOfKey` gives way to decoding the key into lanes and calling the shared `ChanceOf`. The payout fitting there has to produce the regression coefficients and residual variance.

Tests should pin the `ExpectedPayout` clamps: 100 at the low end, 1e6 at the top, and 100 for NaN coefficients. They should check that `ChanceOf` gives 0 for invalid or duplicate lanes, that quinella equals both exacta orders, and that trio over all six orders sums to the ordered probabilities. `IsHeadlineFeature` should reject negative and too-large indices. A model written and read back should round-trip the headline weights and all seven payout terms exactly.